Bulk loading through remember_many still adds each memory's summary one at a time, writing its vector into the arena one at a time. For large batches this per-item vector placement is a needless cost on the ingest path. Summaries should be placed together while keeping exactly what remember() would produce: the same arena slots, in item order, and bit-identical norms. On failure, the rows already linked must still get their summaries.

Today remember_many stages each record's shared run and then calls link_staged_memory, which links the catalog row, indexes the vector and adds the summary, all per item. Adding the summary writes the vector into the VectorArena one slot at a time. The arena can now fill whole lane blocks row by row and compute the sums of squares a lane per vector through VectorArena::add_many, bit-identical to sum_of_squares. To use it I split the per-item work. In the loop I call link_catalog_row and index_staged_memory and remember each start page in a starts vector. After the loop I make one add_many(starts, memories) call. Because it appends in item order, the arena slots match what remember() would give. I write this down as invariant 5 in the header comment.

The failure path needs care. If stage_shared_run fails at item i, rows 0..i-1 are already linked. Their summaries must be added before returning the BatchError, so I pass std::span(memories).first(i) along with the starts collected so far. I build ids after the loop, since nothing is pushed per item now. A test should check that slots and norms after remember_many equal those from repeated remember() calls. Batches should both start mid-block and span several full blocks. A mid-batch failure should leave summaries for exactly the linked prefix.